The report menu has no way to open the listing windows, so users cannot reach them even though the other report windows (customers register, reorder point, expiry, stock card) open fine. The listing windows should be registered so their menu entries open like the rest.

Today addReportWindows fills the Table with the register lists and the ReorderWindow, ExpiryWindow and StockCardWindow factories, keyed by strings like mmrep_cust and mmrep_stockcard. Nothing registers the listing windows, so looking up their keys finds nothing. I could insert each listing key inline here, but those windows are a separate group and this function would grow with their includes and factory helpers. Instead I'll declare a function with the same Table & signature inside the WindowRegistryParts namespace, implemented in its own source file. addReportWindows calls it after the existing inserts.

Since it's a plain forward declaration rather than a header, the signature and namespace must match the definition exactly or the link fails. The new source file has to be added to the build. If a listing key ever equals an existing report key, the later insert probably overwrites it, which needs checking. A test should look up each listing key and confirm a factory exists, and that the existing report keys still resolve.